On stop, the job that is printing is meant to finish and queued jobs stay queued. On a loaded machine the shutdown gives up on that job too soon. It then gets saved as still processing and prints again after the next start. Shutdown should allow enough time for it to finish.

OnTerminate waits for the stop signal and logs that the job in progress ends while queued jobs stay. It then calls WaitForRunningJobs(800). If that returns false, it logs a warning with RunningJobCount() and goes on to SaveFinalState. The comment says a running job notices the stop within a line or a page. Usually that is about a tenth of a second, but it takes longer when the machine is busy. An 800 budget, probably milliseconds, leaves little headroom under load. A job that was really about to finish then gets saved as processing and is printed a second time after restart, which wastes paper and confuses users.

I'll raise the wait to 5000 and expand the comment to explain the expected timing. I'm not changing the logic that saves a truly stuck job as processing, because that path is still the right fallback for a device that hangs. The longer wait delays shutdown whenever a job is still running after 800, and most when a job really is stuck. I should check whether any service-manager stop timeout is shorter than the new wait. A test should stop the service while a job is mid-print under artificial load, and check that the job completes and is not requeued.